The fuzz harnesses for import and export are longer than they need to be. Small choices are spread over switch statements, and each harness keeps its own in-memory input file object. Message boxes are checked through three separate helpers: a count, the last text, and a reset. This makes the harnesses hard to read and to keep in step with one another.

I want the import harness to say the same things more compactly. Its checks on message boxes should compare the whole list of texts that were shown. Its behaviour on any given input must not change, so existing corpora and crash reproducers stay meaningful.

This harness turns a few option bytes into several choices. It picks a settings text, a layer-mapping file (none, the bundled sample `dxf.ini`, or two hand-written record sets), registry values for the point symbol, and where the drawing lives. That last choice is an in-memory file, a plain path, a path with blanks, or the folder itself, which must fail. Each choice is a `switch` on a 2-bit selector. The in-memory file is a `fuzzing::MemoryFile` member of `Paths`. Afterwards it checks `MessageBoxCount()` and `LastMessageBoxText()`. Nothing is wrong in behaviour; the need is to make it shorter and more direct, and to match the reworked support header.

The header now offers a single `MessageBoxes()` vector, cleared before a run, and an `InMemory(bytes)` function that rewrites the process's memfd and returns its path. So `Paths` loses its `memory` member, and `ResetMessageBoxes()` becomes `MessageBoxes().clear()`. The failure branch's two checks, count equal to one and last text equal to "File Opening Problems", become one comparison against a vector holding only that text. That says exactly the same thing, since with one box the last text is the only text. The success branch checks that the vector is empty.

For the small tables I index a four-element `std::array` by the selector instead of switching. The cost is that every element is built each run. `LayerMapping` reads the sample file even when `choice` is not 1, and `Registry` builds the 300-character strings every time. For a fuzz harness that is acceptable, though it does add file reads per run. Indexing also drops the `default` fallback, so `choice` must stay within 0 to 3. `Registry` gets `(options[1] >> 6) & 3`, which is fine. I still need to look at the call site of `LayerMapping` to confirm its argument is masked the same way. `Registry` still returns an empty string for 0 and otherwise the key header followed by the values.

The drawing path works the same way. I index `{InMemory(dxf), plain, blanks, folder}` with `options[3] & 3`, then write the file only for selectors 1 and 2. That means `InMemory` rewrites the memfd on every run even when the path is not used. This is harmless because nothing else reads it. `path` becomes a `const std::string` copy, so the returned reference is not held past the next call. The folder case still writes nothing, and the directory is still created first.

`HostileAttributeWindow` becomes a chained conditional with the same answers. 1042 gives the largest 32-bit value minus one, 1025 gives -1, 1043 gives 5, and anything else gives 1. I name message 1042 in the comment so the reader knows which question gets the near-maximum row. `kOffsets` becomes `std::int64_t` with literal values, one of them -2147483648, still inside the 32-bit range. I should check that its use still formats or converts the same as with 32-bit elements. `std::numeric_limits` is still used, so its include stays.

The other harnesses change alongside. The export harness uses `InMemory` and `std::distance` over the directory instead of a counting helper. The group-reader harness uses a tuple for its outcome. `ReferencesHold` now comes from the shared test support through a using-declaration. The test to pin down is that replaying the existing corpus gives the same pass or fail results as before. In particular, a folder path yields exactly one "File Opening Problems" box and an unchanged map, and a real file yields no boxes and a map whose references hold.